With "Nur eine Programm-Instanz zulassen" on, a second start of the editor hands its command line to the running window as one text. Every argument gets a blank before it, and the receiver drops the first blank and trims. A picture name that starts or ends with a blank arrives changed. Several files arrive glued together as one path that does not exist. A second start with two pictures, or with a name containing blanks, should reach the running window with every argument intact and separate, and the first file should be opened, the same as on a first start.

Today HandOver sends JoinArguments(args) plus a newline, which means every argument is preceded by one blank. On the other side, Accept waits for the socket to disconnect and reads everything with readAll. It ignores the message unless it ends with '\n', strips that newline and erases the first character, then passes the rest as one std::string. MainWindow::HandOver then trims it and treats the whole thing as a single path. Once there is more than one argument, the boundaries between them are lost, and trimming eats blanks that belong to the name. That loss is the real cause. The string joins arguments with a character that paths can contain.

I could quote or escape the blanks. Instead I want a separator that no path can hold, and that is the NUL byte. I plan to encode each argument followed by '\0' and end the message with '\n', so the old "is it complete" check keeps its meaning. I'll put this in EncodeHandOver and DecodeHandOver as free functions, which makes the format testable without sockets. Decode returns nullopt for anything that is not a whole message: empty input (the probe connection a starting instance makes), no trailing newline, or a last argument without its NUL. The empty argument list encodes to just "\n" and decodes to an empty vector, which is still a valid hand-over.

A message far beyond any command line shouldn't be buffered without limit either. I'll set kMaxHandOverBytes to 1 << 20 and set the socket's read buffer size to that plus one. The finish lambda will read at most that many bytes. If a sender writes more, Decode sees the size over the limit and rejects it. The check compares bytes.size() against the limit, so a message of exactly the limit is still accepted.

The callback type becomes std::vector<std::string>, named Arguments, in Listen, in the stored onHandOver_, and in HandOver. The header comment about the "leading blank dropped" has to go. main and the window test switch to the new callback. MainWindow gets an overload taking the vector. It opens the first argument, matching a first start, and forwards it to the QString version, which no longer trims since the path now arrives exact.

The tests should pin down three things. First, a socket round trip with names that have blanks inside and at both ends must arrive unchanged as a list. Second, a table of decode cases: an encode/decode round trip, the empty list, the empty probe, a message without its newline, a last name without its NUL, and an oversize message all rejected. Third, the end-to-end test starts the real program with two files, the first having blanks in its name, and expects that first file to become current.